The XAFS plot widget is too tangled with the rest of the program. To draw its edge markers it holds a pointer to the analyzer's live list of element rows and reads their energy and name text fields while painting. So the display layer depends on an analysis widget, and a test has to build element-row widgets just to put a red line on a plot. Its generated form widgets also sit directly in the class. I want the view to take plain marker data (an energy and a label) and keep its form widgets private. The plot should look exactly as it does now.

Right now XafsView inherits its generated form and calls setupUi(this), so Xafs, Normalized, ECorrect, ShowRaw, ShowFFT, ExtMsg, Position, XVal and the buttons are all members of the view itself. For edge markers it keeps elemRows, a pointer to a QVector<ElemCtrl *>. While drawing, it turns each row's Eng text into an energy through the local helper elemEnergy, where text that is not a number gives 0, and it takes the label from the row's Name field. That is why the view's source includes the ElemCtrl header, and why its test builds ElemCtrl objects, fills in their line edits, and points elemRows at a stack vector.

I want the view to hold a simple list of marker entries, each with an energy and a label. The caller fills it, and the view draws from it. The drawing then no longer cares where the numbers come from, and elemEnergy and the ElemCtrl include can both go. Parsing the text now happens at the caller. Bad text should still become energy 0, so that the marker falls far off the plot as before. Whatever code used to set elemRows, probably in the analyzer, has to build this list instead and refresh it whenever the rows change. That site still needs a look. An alternative would be a small interface that ElemCtrl implements, but that keeps a live reference into another widget's state. Plain data is simpler to test and carries no lifetime worries.

I am also moving the form behind a pointer. The constructor will make a std::make_unique<Ui_XafsView>() and call ui->setupUi(this). Every widget reference in the view becomes ui->…, including the connects, update, setNormalize, setEnergyCorrection, setScreen and draw. Since the header will only forward-declare Ui_XafsView, the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise unique_ptr cannot delete it. The same change appears to be happening for the Analyzer, ElemCtrl, LCFReference and XafsFileSelect forms, and their tests switch to ui-> access in the same way.

For this test file, the fix is mostly mechanical. It includes ui_XafsView.h instead of the ElemCtrl header and reaches widgets through v.ui->. The render helper sizes and renders v.ui->Xafs. The construction test checks that zoomable and pannable are off, that m points at ui->Xafs->mouse, and the default checkbox states. The mouse, wheel and drag tests work through ui->Xafs.

Some edge cases need care. The old element-row test included a nullptr row and skipped it. A data list has no null entries, so that case simply goes away. The marker with energy 0 should still not draw inside the visible range. An empty label must still draw the marker line, and setting a label afterwards must draw text in the band just left of the line. Two markers with nearly equal energies, such as Se-K at 12657.8 and Tl-L3 at 12657.5, must still have their labels laid out so both can be read.

I will rename the marker test to edgeMarkersGetLinesAndLabels. It sets the list to a marker at 8979 with an empty label and one at 0. It checks for more than 100 red pixels in the 8979 column. Then it changes the first label to "Cu-K" and checks that pixels in the label band change. The overlapping-labels test gets the same two Se-K and Tl-L3 entries as plain data. All other assertions stay as they are, so they confirm that moving the form behind a pointer changes no behaviour.